When Quorl runs from its build folder, making it the default photo viewer can fail without the settings page saying why, because the desktop has no entry for Quorl. If Quorl cannot register itself, the row should say that nothing changed and give the reason. Separately, the review-progress setting's hint hard-codes "Alt+Ctrl+P". It should show whatever key the command really uses, written the way menus write it.

Today makeDefaultText only compares result.successes with result.total. It either reports "Done" or says Quorl is the default for some of the photo types. Elsewhere, making Quorl the default now first writes the user's own desktop entry. When that write fails, for example because the applications folder path is not a folder that can be written, nothing is asked of the desktop. Then neither existing message is true. So I check result.failure first and return "Nothing changed: Quorl could not add itself to the desktop’s applications (%1)." with the failure text. A test should check that this exact sentence appears when the folder is blocked.

The culling row's hint writes "(Alt+Ctrl+P)" by hand. That text can drift from the real binding, and it is worded differently from the menus, which put Ctrl before Alt. The editors page already moves away from hand-written keys in the same way. Instead I build the hint from CommandSet::keyHint(CommandId::toggleReviewProgress) and add the period. That needs the CommandSet include. I should check that keyHint returns the parentheses and leading wording the old text had.